Today the command-line tool reads every project's files in one code page, which the user sets with --code-page and which defaults to WINDOWS-1252. A Japanese or Cyrillic project's names then come out garbled, or their files are not found. The tool should work out the right code page from the project itself when the user gives none. It should also accept a Windows code page number as well as a converter name. It should say plainly when no code page finds every file. The code page it uses should appear in the output of show.

At present main registers --code-page straight into options.paths.codePage. That makes it one session-wide string, fixed before any project is opened. The CLI layer has nothing it could use to pick a code page per project. The choice has to move into Program, which owns the parser, and Program needs the system's converters, so it takes a CodePages reference. Commands that open a .vbp call back through CommandContext, and a new useCodePageOf(vbpFile) lets the layer that owns the session install a code page for that file. In main it starts the session first, then hands off to Program, which holds the CodePage behind a ScopedService. The previous project's page is reset before the next one is installed, so the per-command model still holds.

In Commands.h I declare UnknownCodePage, which the option's check uses to reject a bad name early, and CodePageFor. For "auto", CodePageFor defers to filebacked::ChooseCodePage. When no code page resolves every file, it names the file that fails on err and says how to pick a code page by hand. Show's table then pads by display width, because East Asian names take two columns. Tests should cover a Windows number, an unknown name being rejected, auto picking 932 for a Shift-JIS project, and the failure message.